The music keeps the whole General MIDI soundfont open for the whole run, even though a game's pieces use only a handful of its sounds. All of its preset tables and anything read from it stay in memory. I want the music to hold only what the pieces have actually asked for, and to grow that set when a later piece needs more. Nothing the player hears or waits for should change: no disk reads on the game or mixer threads, and a piece played again starts at once. Stats should also report how many sounds are loaded.

Today the loader thread opens the soundfont once with `fluid_synth_sfload` and loads the whole file. For each piece it is handed, it pins that piece's presets through `Pin` and records them in `pinned`, which lives for good. `PrepareSounds` marks a piece ready straight away when every preset is already pinned, and otherwise queues it. `MTReadFile` reads the piece, prepares its sounds, and only then posts the stop request. The mixer's thread holds silence while the requested piece is not ready, and otherwise starts it. The memory cost comes from the first step: the synthesizer builds tables for every preset in the file, although the pieces use only a few.

My plan is to load the soundfont reduced to the presets asked for so far, through the reducing loader that `soundfont_subset.h` provides (`AddReducingLoader`, `ReduceSoundFont`, `ReadSoundFontWhole`). Opening therefore moves from the loader's start to the first piece, because only then is there anything to reduce to. When a later piece brings a preset outside `covered`, the loader reloads the same path reduced to the wider set. It pins every covered preset on the new font, then unloads the old font, and samples the two share come from the synthesizer's cache. I considered two alternatives. Loading each piece's sounds and dropping them afterwards would make a replayed piece wait for its sounds again. Loading a second subset font next to the first would keep both sets of tables. Replacing the font keeps the promise that everything once read stays loaded.

The hard part is unloading the old font while the mixer may still refer to it. A stopped piece's channels still have its programs selected. For that reason `StopPiece` now calls `fluid_synth_unset_program` on all 16 channels, using a `channelsClear` flag so this happens once per piece. The loader must also know that the mixer has actually processed the stop. So `RequestPiece` returns its serial, and the mixer publishes `served`. It sets `served` to the request's serial when it starts a request, and to one less than that while the requested piece is still loading. `MTReadFile` posts the stop first so `PrepareSounds` can pass that serial along in a `LoadJob`. `WaitForTheStop` polls `served` in 2 ms steps and gives up after 500 ms, so a stalled output cannot block the loader. I take `synthLock` only around each synth call, so the mixer never waits.

Several edge cases need handling. If `ReduceSoundFont` fails, or the reduced file will not load, I fall back to the whole font and set `wholeFont`, and after that no widening happens. If a widening reload fails, I keep the old font, and the missing presets fall back the way any soundfont's do. Jobs for a piece that is no longer `latest` are marked ready and skipped. `NeededBy` adds the latest piece's presets to the job's own, so a widening never drops sounds for the piece about to play. `PrepareSounds` now always queues the job and records `latest`, even when the piece is already ready; the loader then finds nothing new and returns early. Under glibc I call `malloc_trim` after the unload so the freed tables actually go back to the system.

Beyond this file, `MusicStats` needs the `soundsLoaded` field, and the synth setup has to install the reducing loader right after `new_fluid_synth`. The header comments should describe the new lifecycle.

Tests should check the following. The first piece costs exactly one soundfont load. Replaying a piece, or playing one whose presets are all covered, adds no load and starts without silence. A piece with a new preset adds exactly one load, and afterwards `soundsLoaded` equals the union of the presets asked for. A forced reduction failure ends on the whole font with music still playing. Loading two pieces quickly loads nothing for the first one.